The BroEx2 stream test still includes the old translators header, which no longer fits the project's format layout. Every call to RunTranslator also passes two trailing arguments that carry no meaning for this format. The test should build against the current headers and call RunTranslator in its short form, like the sibling format tests.

This test decodes each case by calling test::RunTranslator with the translate function, the written design file, the temp directory, and then a literal 0 and false. Neither the 0 variant nor the false flag means anything for BroEx2. The family declarations now live under formats/families.h instead of translators/translators.h. Sibling tests such as Xxx and Csd drop both trailing arguments, and the ArtEmb test stops passing a bool to DecodeArtEmbPayload. So the helper probably defaults the variant now and no longer takes the flag. I'll check its signature in test_support to confirm the defaults.

The fix is to swap the include and drop the trailing 0 and false. That way the call relies on the same default the other no-variant formats use. The expectations stay as they are: the run must not fail, and the stitch records read from run.Target must match each case's records. If the default variant behaved differently from 0, these record comparisons would show it.